The item editor is slow to open against a full catalogue: up to 32,767 lists and 32,767 categories. Filling the list rows and the category box takes too long. The editor should open promptly at that scale and still show the same lists and the same categories, in the same order.

Right now lists_in_table_order builds a one-off query through run and walks it with next. The category box gets its entries elsewhere, probably one addItem at a time, and each entry sends its own change signal. With 32,767 rows per table, both reads and the box fill add up. I want both long reads to go through each_row, which runs on kept statements. I also want one store function, categories_to_choose, that returns every category with key_id > 0, ordered by cat_desc COLLATE NOCASE and then by key_id, with each name trimmed. The editor can then hand the whole vector to a list model in a single reset instead of feeding the combo entry by entry. It also needs "[OTHER]" added itself, with each entry's key held as UserRole data.

Other things have to change with this. Form_Activate should run before fill_categories, so the fonts are set before the box fills and a font change does not lay every entry out again. lay_out_grid should stop formatting each row. list_grid should copy cells only for rows that have a stored entry. A test should check that OTHER (key 0) is left out, that the order ignores letter case and falls back to key on equal names, that names come back trimmed, and that list rows keep key order.